Lowering a board-sized exchange product to per-tile programs costs more than it should. Finishing a phase sorts and moves every tile's program builder, even though nearly every tile has a role in such a phase. Each appended exchange row is also decoded a second time just to learn how many cycles it spans. The compile output must not change: the same per-tile programs in ascending tile order, the same slot horizons and the same costs. Only the compile work should shrink, because this path runs for every phase of large products.

Today `TileBuilders` keeps a vector of (tile, builder) pairs in `builders_` and a board-sized `position_` table that maps a tile to its entry, or `NONE`. `finish` sorts `builders_` by tile, finishes each builder at the horizon and emplaces the results into an ordered map. For a board-sized product most tiles have a role, so the sort moves almost every builder for no gain. The `position_` table already holds the order I need. Walking it from tile 0 upward and skipping `NONE` entries yields builders in ascending tile order without moving any of them. The walk costs one pass over the table, which is about what the roles cost in this case. Building the map with `emplace_hint` at `end()` still fits, because the tiles arrive in increasing order. The error path stays the same: it calls `clear()` and returns the `CompileError`, so the table is empty for the next phase either way. I also need to fix the class comment, since a phase now costs its roles plus one table pass.

The second cost is in phase lowering. After each `append_scheduled_row`, the code calls `exchange::plan_event_cycles` on the same sender or receiver row to get its cycle count, which decodes the row again. As I understand it, a scheduled row keeps its words' cycles when appended, so the builder's `event_cycles` ends where that row ends. I can hold a reference to the builder from `builders.at(...)`, append to it, and read `sender.event_cycles` or `receiver.event_cycles` directly. This removes both the second decode and the fallible `VORN_ASSIGN_OR_RETURN` around it.

The edge case is a tile that already has rows earlier in the same slot or phase, for example a tile that is a receiver in one group and a sender in another. Then `event_cycles` is the builder's running total, not the span of the single row. I still need to confirm that appending a scheduled row leaves `event_cycles` at that row's end. If it is a running maximum instead, `group_cycles` could exceed the row's own cycles. That would change `slot_horizon` and so the output. `builders.at` has to return a stable reference across the append, which holds as long as nothing else is inserted in between.

Tests should pin down that the finished programs are byte-identical and keyed in ascending tile order, including for sparse phases with gaps in the tile numbers. Slot horizons and `epoch.cost` must not change for phases where one tile takes part in several groups of a slot. After a builder fails, the next phase must start from an empty table.